Vesperon ignores --help, -h and --version. It rejects anything it does not recognise with a hard-coded one-line usage string. Wayland compositors cannot match its window to the installed desktop entry, so the window probably shows no proper icon or name. The command line should print help or the version and exit cleanly. The window's app id and the MPRIS desktop entry should both name the entry the package actually installs.

Today main parses the arguments and, on error, prints a literal usage line that only mentions --session and files. Nothing handles help or version. After QApplication is built, no desktop file name is set, so under Wayland the compositor gets no app id. The MPRIS service hard-codes "vesperon" as its DesktopEntry, which is a second copy of the same identity. I want one shared source for the program's identity: the usage text, help text, version and application id. Then main, the MPRIS adaptor and the desktop file cannot drift apart. The parser gets help and version fields for --help, -h and --version. main checks the error first, then help, then version. It writes help or "vesperon <version>" to stdout and exits 0 before any display probing or QApplication setup, so it works with no display. The error path reuses the shared usage text and still exits 2. setDesktopFileName goes right after QApplication is constructed.

For tests, the MPRIS check should not compare against a literal. It should assert that a .desktop file with the reported DesktopEntry name exists under the source tree's desktop/share directory. Parser tests should cover -h, --help and --version. I still need to look at how "--help" after "--" behaves. It probably ends up treated as a file.